Several failure paths in the Greenplum module each write the same pair of error lines by hand: the command that was run, then its output. These include fetching segment hosts, reading backup metadata, copying backup directories, and gprestore. The pairs should not drift apart in wording or order. The log lines users see must stay exactly as they are today.

At present, get_segment_hosts, run_gpbackup and fetch_segment_backup each repeat the same pair of TqLogStream(TqLogLvl::Error) calls after their own specific error message. So do push_segment_copy and run_gprestore in the other file. The first call writes "Command was: " plus the command, and the second writes "Command output: " plus the output. The tq_greenplum_shell header already has a log_command_failure helper, but it takes a sig and a `lead`, so it writes the "what failed" line too. These call sites write their own first line in forms that differ too much for that helper to fit. For example, fetch_segment_backup names both remote and host, and get_segment_hosts logs the command even though execute_command succeeded and only the parsed host list was empty.

So I'll add a smaller helper, log_command_lines(command, output), next to log_command_failure. It writes only the two trailing lines. Each call site keeps its own first message and calls the helper after it. The text, order and level stay Error, identical to today, so nothing a user or a log grep relies on changes. The helper is inline in the header, and both source files already use tq_greenplum_shell, so probably no new include is needed, but I should check that. Other copies of the same pair elsewhere in the module are also worth a search. A test should capture the Error log for one failing command and check that the two lines appear after the specific message, with the exact prefixes "Command was: " and "Command output: ".